Decoding a recorded side today treats it like any plain capture and cuts it into fixed-size chunks. The decoder should be able to read a recorded side, or a whole recording folder, and replay the bytes in the chunks they actually arrived in. Loss and chunk accounting then match what the recorder saw.

Right now ReadCaptureFile only returns the raw bytes, and DecodeStreams takes plain byte vectors. LossMap::Feed steps through each stream in chunkSize pieces, so the chunk boundaries a recording kept in its time-tag file are thrown away. I'm adding a header-level reader that returns, per stream, its path, its bytes, and the recorded chunks. For a file with a tag file beside it (TimeTagPathFor), the chunks come from TaggedChunks. For a folder, I read each NAME.raw that has a tags file, sorted by name, as its own stream. A plain capture has empty chunks.

DecodeStreams takes those cuts as an optional per-stream argument that defaults to empty, so existing callers keep even chunking. Feed falls back to even cuts when there are none. It stops at a cut that overruns the stream or is empty. Tests should check that an empty folder is refused and that the order is by name.